Slider captions that are too long for their caption box are cut off or crammed. Today a long caption such as "Sensitivity" shrinks its font until it fits on one line. For a caption such as "Minimum score", even the smallest font still leaves it too wide, so letters spill out or the text gets too small to read on the touch screen. A long caption should keep a readable size. When one line cannot do that, it should wrap onto two lines inside the same box. The value shown beside the caption should stay as it is, in both the small and the large layout.

Right now `Slider::PaintedTexts` sizes the caption inline. It starts at 14 px in the small layout and 30 px in the large one, then lowers the pixel size one step at a time while the caption's `horizontalAdvance` is wider than the caption box (64 or 120 px wide, the slider's full height). It stops at 10 px. Two problems follow. It never checks height. And when the text is still too wide at the floor, the loop simply ends, so the caption overflows, and 10 px is hard to read anyway. The caption ends up as a single left-aligned, vertically centred `InBox`.

I'll move this into a helper in an anonymous namespace that returns a list of placed texts. It tries one line first and shrinks from the requested size down to a floor of 11 px. A size fits only if every line is within the box width and the line height times the number of lines is within the box height. If one line still doesn't fit at the floor, I split at a space. Among all the spaces, I pick the one that makes the longer half shortest, measured with the metrics of the size just tried. Then I search for the largest size again. The two lines go into the upper and lower halves of the box. The first is bottom-aligned and the second top-aligned, so together they read as one centred block.

I considered reusing the widget's existing `f` and a wrap flag, but the painted-text API works with boxes, not word wrap. Explicit halves also keep each line measurable by the layout checker. Edge cases: a caption with no space can't be split, so it stays on one line at the floor size. If even two lines don't fit, `largest()` still ends at the floor and the lines go in anyway. The empty-name case remains skipped by the caller. The value text continues to use 14 or 30 px, centred in `valueFieldRect()`.

The tests need to pin this down. The layout checks already compare painted texts against their boxes and against each other. The area-panel test, which runs each language and several panel variants, will probably exercise sliders with long captions in small layouts. It should report no overflowing or overlapping caption text. The two halves must not overlap each other either, since the lower half starts one pixel below the upper half's bottom.